When the export's filter list comes from a module loaded at run time, the XML writer export rejects it with "The export's filters are no filter list", even though it holds a real filter list. Such exports should accept the filters and apply them to the record set.

In ApplyXMLWriterFilter, the {EXPORTFILTERS} variable is checked with canConvert<TDBSchemaFilters>() and then read with value<TDBSchemaFilters>(). Both depend on the variant's QMetaType matching the one this binary registers for TDBSchemaFilters. A module loaded at run time probably carries its own type record for the same class. In that case the metatypes differ, canConvert fails, and we throw even though the payload is the same type. I will accept the variant when its metaType equals QMetaType::fromType<TDBSchemaFilters>(), or when the type names match by qstrcmp. I then read the stored object directly through constData() and a static_cast, because value<T>() would reject the foreign metatype too.

This relies on both records describing the same class layout. Matching by name assumes no unrelated type shares the name, which seems reasonable here. A variant of any other type must still throw the same message. A test should pass a filter list from a same-named but separately registered type, pin that the filters get added, and pin that a mismatched type still throws.